Masking a workbook adds entries to its package: a backup of the shared strings, a backup per drawing part when autoshapes are masked, and a thumbnail if the package has none. When a package already sits near the entry limit, masking can still succeed and write a file that can no longer be unpacked. Restoring it then fails, and the original text is lost for good. Masking should refuse such a package with the size-limit result before it changes anything. It should also refuse to hand back a masked result that reaches the limit.

Right now transform refuses a package that already holds backups, since masking it again would overwrite the only copy of the original. After that it rewrites the workbook part, masks the parts and replaces the thumbnail. Nothing checks how many entries the masked package will have. Masking adds a shared-strings backup when parts.has_shared_strings is set, and one backup per entry in parts.drawing_part_names when s.is_autoshape is set. replace_thumbnail adds a new entry when no docProps/thumbnail.* exists. A package just under ENTRY_LIST_CAPACITY can therefore cross it. Restore has to unpack the masked package first, so it would be refused, even though masking reported success.

I want the refusal to come before any part is touched, so the check belongs next to the holds_backups test. I could count the entries only after masking. But by then the streams in the registry are already rewritten, and I would rather fail without doing the work. So I predict the final count from the entry list: the entries that exist now, plus the backups the settings call for, plus one if no entry starts with "docProps/thumbnail.". If that count is >= ENTRY_LIST_CAPACITY, I return RC_SIZE_LIMIT. I use >= because the unpack side is probably strict about the capacity, so I match that bound. The bound still needs a check against the reader.

The prediction might miss something, for example a part whose masking creates an extra stream I didn't count. So after the thumbnail step I also count the live streams in the registry with mlist and return RC_SIZE_LIMIT if that count reaches the limit. This second check is a backstop only. I restructure the thumbnail return handling so it can run: RC_SIZE_LIMIT, RC_REFUSED and RC_NOMEM still pass through, other failures map to RC_FAIL, and only RC_OK falls through to the check. Restore direction is untouched in both checks.

Tests should cover four cases. First, a package one entry short of what its backups need returns RC_SIZE_LIMIT and its streams stay unchanged. Second, a package whose count sits just below the limit masks and restores normally. Third, an existing thumbnail does not count as an extra entry. Fourth, drawing backups are counted only when autoshape masking is on.